The host-writes stress test only checks that no combination of host thread, audio thread and message thread hangs. It says nothing about memory. A host that writes parameters without ever pausing, for example alternating two values as fast as it can while playing, could make the plugin's undo history or other leftovers grow without limit, and none of the current cases would notice. I want the stress runs to show that resident memory stays bounded however long the writes go on. I also want a case with that kind of unpaced alternating writer, so that unbounded growth fails the test instead of slowly eating the host's memory.

Right now runOnce starts a writer thread and an audio thread, sleeps for the whole run, stops both, and then checks that the plugin still answers. The cases in stressCases are all paced: the snapshot selectors are written 100 times a second and the solos about 770 times a second. None of them writes two step values back and forth with no delay at all, and nothing measures memory. So a history that keeps every host write as its own undo action, or a step that never closes because the writes never pause, would go unseen.

I'll add one case, parameters 41 and 42 with a zero interval, alternated while playing. I read zero as "no sleep between writes", but I still need to check the writer loop to confirm that. Then I'll sample memory inside runOnce. I'll split the sleep in two: take a reading after a quarter of the run and another at the end, before stopping the threads. I'm using the early reading as the baseline instead of one taken before the threads start, because startup, caches and the first undo steps allocate memory that isn't growth. Comparing two points during steady writing isolates the growth I care about.

Reading /proc/self/statm and multiplying the resident page count by sysconf(_SC_PAGESIZE) is the cheapest measure. It needs unistd.h and only works on Linux. If the file can't be opened or parsed, the function returns zero, so the check degrades to a comparison that passes rather than a crash. The threshold is 64 MiB of growth between the two readings, which is generous enough to absorb allocator noise in short CI runs yet catches real leaks over the minutes-long runs that scripts/stress.sh drives. I'll print both figures, which helps when the script runs for a long time.

The memory check only detects growth. The actual bound has to live in the plugin's history, and that needs a test in the model suite: 200000 alternating writes, then a history of bounded depth with each step holding no more than twice maxActionsPerStep actions, while undo still works step by step. The header comment should also state the new promise.